When I press Enter in the destination cell of a task, a new task is added right away, even when the distance table has no distance for that route. The distance stays empty or 0, and I have to go back to type it. Enter should stop at the distance cell when the distance is unknown, then add the next task once the distance is typed. When the distance is known, Enter should still add the next task at once.

Grid_ZadanieKeyDown moves Enter one column to the right from TaskKey up to TaskDestination. In TaskDestination it calls btAdd_ZClick and jumps to TaskKey. The distance column is skipped completely, so an unknown distance never gets typed during keyboard entry. I want to put a check in front of the destination branch: if the current task's Rasstoyanie in clRez_Car is null or 0, and taskKey() is above 0, Enter goes to desk::TaskDistance. Enter in TaskDistance then does what the destination used to do: add a task and go back to the key. I keep the rule in a small distanceUnknown() helper and declare it in the header.

The tests need to pin down both paths. An unknown distance stops at Distance, and the value typed there is stored on the first task before the second one appears. A known distance adds the next task at once. The existing distance tests that clicked btAdd_Z after typing will probably need adjusting, because Enter in Distance now adds the task. They should read the values by row, since the current record moves to the new task.